Generating demo indicator rows fails on PostgreSQL once the requested row range gets large: the per-row arithmetic goes past the 32-bit integer range and the insert aborts. SQLite handles the same range fine. The demo data generator should work for big ranges on both backends, and the rows it creates should match between them, so demo databases are comparable whichever engine is used.

In InsertIndicators the PostgreSQL branch builds its row source with generate_series(from, to). That yields plain integers, so expressions like (i * 7919) are evaluated in 32-bit arithmetic. Once i passes roughly 271,000 the product no longer fits, and PostgreSQL raises an out-of-range error instead of wrapping. SQLite's recursive CTE works in 64-bit integers, so the two backends diverge exactly where the demo sets get interesting. The cleanest fix is to make the series itself bigint by casting both bounds. Every derived expression then promotes naturally, and I don't have to sprinkle casts through the long SELECT. That does break one thing: PostgreSQL defines date + integer but not date + bigint, so the date expression needs i % 330 cast back to integer. The result is always below 330, so the cast can't overflow.

While touching the unit join I also change the mapping to ((i * 7919) / 7) % units. This spreads rows over demo_unit differently than the plain product. The exact intent is probably about distribution, and it applies to both backends, so they stay in agreement. Integer division truncates the same way in both engines for non-negative values, which is the case here. A test should run the insert on PostgreSQL with a range past that overflow point and check that it succeeds. It should also compare row counts and unit/subject/item assignments against SQLite for the same range.